Grouping currently writes the grouped map and marker data files even when a mapping run would refuse them, for example because of a bad trait value carried over from the marker data file, or a population type that mapping does not accept. The user only finds out at the next step, and the error then points at the grouped file rather than at the line they actually wrote. Grouping should refuse such output up front. It should give the mapping run's own message, placed in the marker data file where possible, and leave any earlier grouped files untouched.

Today `write_grouped_data` streams a fixed header, then `other_header_lines`, then the marker code line, then the marker section, and finally `text_after_markers` verbatim. `output()` builds both texts, finishes each `OutputFile` beside its target, and only then replaces the earlier files together. Nothing in that path checks the result the way a mapping run reads it. A malformed trait record, or a population name the data reader rejects, goes straight into a file that fails later.

The obvious check is to read the two finished temporary files back with the mapping run's own readers before the replacement step. That is a new `read_back(map_file, data_file, input_lines)`, declared in the header and still to be written. It throws the run's message, says that neither file is written, and the replacement never happens. Reusing the run's reader, rather than reimplementing its checks here, keeps the two from drifting apart.

The harder part is telling the user where the fault is. A fault in the trait section is really a fault in their marker data file. So `write_grouped_data` gets an optional `input_lines` vector, filled with one entry per output line, except the lines of a placeholder trait section. Each entry holds the 0-based line of the marker data file that output line repeats, or `kNoInputLine` for lines the grouping makes itself: the three fixed header lines, the marker code line, the blank line and `*markerbegin*`, the `ind#` line plus one row per individual, and `*markerend*`. Header lines map through `other_header_line_numbers`, with `kNoInputLine` used if that vector is shorter than the lines. The text after the markers starts right after the `*markerend*` line, so I give its lines consecutive numbers from `text_after_markers_line`. The count is the number of newlines plus one. For this to work, `linkage_data` has to record those line numbers and its `path()`, and whatever fills `linkage` from it must copy them into `input_path`, `other_header_line_numbers` and `text_after_markers_line`. That loader still needs a look.

Marker data without trait records is a real case. The grouped file is meant to be completed later, and a run would probably refuse it as it stands. Rejecting it would be wrong, but skipping the check would leave the population type and the rest unverified. So when `has_trait_part()` is false, meaning the text after the markers has nothing but spaces, tabs and line breaks, I write a second copy. That copy replaces the file's own header keywords with `_Observations` set to the individual count, a single trait, no environments and no replications, and it ends with a trait section giving every individual the value 0. It is finished beside `data_path` but never put in place. The real data file stays without traits. Whether the unused temporary is removed when the check `OutputFile` goes away needs confirming, because a leftover temporary would be a bug.

Messages should name the grouped files by their real paths, not by the temporary paths actually read. `read_back` has to handle that mapping. The error for a failed `Finish` on the check copy can only name its temporary path.

A test should run `output()` with a header, its line numbers, and a trait section starting at line 20. Three cases cover it. A trait value "abc" must produce exactly the run's invalid-value message, pointing at line 25 of "markers.txt" at "abc", followed by the refusal sentence. Population "DH2" must produce the invalid-population message naming the grouped data file's own path. A valid trait value must succeed and replace the earlier data. In the failing cases, both earlier files must keep their contents and no extra file may remain in the directory.